Today a new settings file only lists MP3, WAV and WMA as searched types. The player now reads FLAC, OGG, OPUS, M4A and APE as well, so these files are never picked up unless the user edits the settings. A fresh setup should search for every supported audio type. An Ext value the user already saved, including an empty one, must be kept exactly as it is.

The default for the FILTER section's Ext key probably lists only the old three types. The tag factory, the searcher and the config window now handle all eight, so a new installation should default to the full set. The default applies only when there is no file or no Ext key. An explicit "Ext=" means the user unchecked everything and has to stay an empty list, not fall back to the default. An existing "Ext=MP3,WAV,WMA" also stays as written. I want the default to come from the single list of audio extensions the factory test walks, not from a second literal that could drift. I still need to check how TConfig builds it.

The test covers five cases: no file, a file without an Ext key, an empty Ext value, the old three types, and section and key names in a different case ("[filter]" and "ext="), which must still be read. The config window lists the types in its own order, WAV, WMA, MP3 first. The saved text must nevertheless be the comma-joined default in this order: MP3,WAV,WMA,FLAC,OGG,OPUS,M4A,APE. So after a TConfig built on a missing file is destroyed, I check the written file for that exact line, which a later start reads back unchanged.